Connecting a TCP client works only over IPv4 today, and only to the first address a name resolves to. The client should also connect to IPv6 hosts, including bracketed literals, and should try each resolved address in turn. That way a host whose first address is unreachable or in the wrong family can still be reached.

Right now TIdIOHandlerSocket::ConnectTo opens one SOCK_STREAM socket up front and binds it to the bound IP and port. It resolves the host with LookupHost, which returns one string, and connects to that. The socket family is fixed before the address is known. A hostname with several records gets a single try. "Resolving" status is skipped only for dotted IPv4, so an IPv6 literal is reported as being resolved. I want the socket opened per address, so the family can follow the address, and the connect loop should sit in the socket handle, which owns bind and the peer state. ConnectTo then only sets the local binding fields and gets the full address list from LookupHostAddresses. It hands that list to ConnectToAddresses, with a callback that reports hsConnecting for each address tried.

There are several edge cases. A fixed local IP should skip addresses of the other family. If every address is skipped, the handle should raise an address-family error rather than rethrow a null exception. A shutdown asked while no socket is open must still stop the loop. Because of that, Shutdown records the request and ResetHandle clears it. Tests should cover bracket stripping, IPv6 recognition and the order of lookups. Whether other callers of the old single-socket path are affected still needs a look.